When the mansion table cannot be made or opened, the chart-sheet command says nothing: the sheet silently shows no mansion. It should still produce the sheet, but report on stderr why the mansion is missing. It should also mark the chart as complete once the diagnosis succeeds, so later steps treat it as finished.

Today runChartSheet calls openMansionSource(folders) and passes whatever it returns, possibly null, straight to diagnose. With a null source the diagnosis reports mansion 0 and no message, so the user cannot tell a missing table from a date without a mansion. openMansionSource is changing to return a store::MansionTable and to fill a QString problem when it cannot make or open the table. For the chart sheet, a missing table is not a reason to stop. I pass a problem string and, when the source is null, print it through fail(). I ignore fail's return value so the run carries on. This differs from runBooklet, which prints the mansion and so stops. It matches runDiagnose, which only writes the problem to stderr.

The context now tracks chartComplete, which the window clears when a run stops. So after diagnose reports completed, I set context.chartComplete = true, as runBooklet does. Anything downstream that checks it will then accept the chart. A test should pin two things. First, a run with an unopenable mansion table still writes the sheet and puts the problem text on stderr. Second, a failed diagnosis still returns the existing failure message without producing a sheet.